Saved state files have no place for the new mask options: the value shadow gets in the mask, and an optional median filter of the mask. These are lost when a state is saved and reloaded. They should survive a save and load. Older readers must still open states that use no mask options, and must refuse ones that do, rather than misread them.

Today the header's eighth i32 word is always written as 0, and the reader rejects any nonzero value there as damage. The reader also accepts only format 1. I plan to pack the options into that spare word as shadow_value + 256 * post_median. A state with no options then gives 0, so it can still be written as format 1, byte for byte as before, and every older reader opens it. A state with options is written as format 2, which has the same layout. An old reader sees a format above its own and refuses it as written by a newer version. That beats bumping every file to 2, which would needlessly break old readers on plain states.

In this header I raise STATE_FORMAT to 2 and document the word and the rule for choosing the format. The reader has to accept formats 1 and 2 and still reject format 0. For format 1 the word must be 0. For format 2 it must be nonzero and below 65536. It then decodes the word and lets validate check the ranges. Tests should cover these cases: a round trip with options writes format 2; one without writes format 1; format 1 with a nonzero word is refused; and format 2 with a zero word is refused.